The viewer has three problems when hosted in the file manager. First, when the host's interface switches between light and dark on its own, the host sends a "new display parameters" command, and the options dialog pops up even though the user asked for nothing. Second, the viewer takes keys that belong to the host: Ctrl and Alt combinations, plus and minus, N, P, and so on. It should keep only its own keys and leave the host's menus and shortcuts working. Third, a .pdb file of compiler debug symbols is fed to the molecule converter as if it were a Protein Data Bank file. It should get no thumbnail.

Right now this file only knows about extensions through IsSDFFileName, which checks for ".sdf" inline. I am splitting that check into LowerExtension, which returns the lowercased extension including the dot, or an empty string when the last dot comes before the last slash or there is no dot. IsSDFFileName then just compares against ".sdf", and other callers can reuse the extension logic. On top of that I am adding three host rules as functions so they can be tested without a window.

For the display-parameters command, the header gives the bits kParamDarkMode (128) and kParamDarkModeNative (256). I XOR the previous parameter with the new one. If the two are identical, that is the user choosing the command, so it opens the dialog. If something changed outside the two dark bits, it also opens the dialog. A change in the dark bits alone opens nothing. The command handlers that keep the previous parameter are declared elsewhere and still need wiring up.

For keys, I use an allowlist rather than a blocklist. Alt always means no. With Ctrl, only 'C' is taken, for copy. Without modifiers, the viewer takes the four arrows (VK 0x25–0x28) and G, H, R, S and T. Because AltGr arrives as Ctrl+Alt, Ctrl+Alt+C has to be rejected, and the Alt check coming first handles that.

For .pdb files, the extension alone is ambiguous, so I read the first bytes through the new ReadFileHead. I compare them against "Microsoft C/C++ ", which is the prefix shared by the MSF 7.00 and the older 2.00 headers. A short file, an empty file or a missing file gives a mismatch, so those return false. The thumbnail path calls this check before running OBabel.

The tests should cover three things. For display parameters: a change of the dark bits alone, unchanged parameters, and a real change combined with a dark-bit change. For keys: each key with and without modifiers, Ctrl+C, AltGr, and keys the viewer must not take such as plus, minus, N, P, Esc and F1. For .pdb detection: both header versions, a real PDB header, a truncated signature, an empty file and a missing file.